The main window and the new-string dialog each carry their own copy of two pieces of fiddly logic. One works out the window rectangle to save, including the minimised, maximised and full-screen cases. The other turns the wait cursor on and off as the command state moves between idle and busy, and clears it again when the window is destroyed while busy. The two copies can drift apart. Both windows should keep their current behaviour, with each piece of logic written once.

At present, saveSettings in FrmMain and storePosition in FrmNewString do the same steps. If the window is minimised, they call showNormal. They then take pos() and size(). If the window is maximised or full screen, they use normalGeometry() instead, shifted back by the frame offset, so that left and top place the frame and width and height stay the inner size. The cursor handling is also the same in both. setCommandState records wasBusy, calls setOverrideCursor on the idle→busy edge and restoreOverrideCursor on the busy→idle edge. Each destructor restores the cursor if the window is still busy. FrmMain additionally checks QApplication::overrideCursor() first. I will move the geometry steps into a shared restorableGeometry(QWidget*) helper that both windows call. I will add a BusyCursor member to each class, declared in common/ui/WaitCursor.h, and give it set(bool) plus a destructor that restores the cursor. Because the member releases its own cursor, both destructors become trivial.

BusyCursor has to track its own state. Repeated set(true) must not stack override cursors, and set(false) with nothing held must not pop one. Otherwise the restore count gets out of step with the set count. The geometry helper probably keeps the showNormal side effect for minimised windows, and that still needs checking. Tests should pin down three things. Set/restore calls must balance across repeated transitions. Destroying a window while busy must leave no override cursor behind. The saved rectangle must be right for normal, maximised and minimised windows.